When a panel is hidden from the View menu and shown again, the stimulus panel's height and the schedule panel's width do not reliably come back at the size the user dragged the splitters to. The View menu's check marks are read back from whether widgets happen to be hidden, so they can disagree with what the user last chose. This is most likely for the bars that the user's rights also show and hide. Each toggle should bring a panel back at its dragged size and leave its menu item correctly checked. Bars hidden by rights should keep the menu in step too.

Today the View commands treat widget visibility as the record of what is shown. UpdatePanelCommands checks the panel actions from pnlStimulus, pnlParameter and pnlSchedule being hidden, also taking pnlLeft into account. It checks actViewTlb and the two count bars from tlbMain, pnlStmNumber and pnlSdlPrm. Each toggle flips a bar with setVisible(isHidden()) and does not refresh the marks. actViewStmExecute, actViewExecExecute, actViewSdlExecute, SetPanelLayout, FormCanResize and pnlLeftCanResize all decide from isHidden as well. Sizes are kept by hand. stimulusPanelHeight is recorded on sptVer's splitterMoved and in several startup spots, and SetPanelLayout re-applies it for layout 0. scheduleWidthBeforeHide is taken as the schedule hides and pushed back into sptHor when it shows.

The hand-kept sizes are the likely cause of the drift. QSplitter already remembers a hidden child's size and hands it back when the child is shown. My setSizes calls then recompute the other side from the splitter's current height or width. That sum can differ from what the splitter would restore on its own, and the recorded stimulus height may be stale. So I drop stimulusPanelHeight, scheduleWidthBeforeHide and the splitterMoved hook, along with their resets in FormCreate, SetUpEditors and ArrangeShownLayout. The splitters will restore the sizes themselves. The remaining setSizes calls in the resize handlers are a separate matter and stay.

For state I already have showStimulusPanel, showParameterPanel and showSchedulePanel from the settings. I make them the single source. The toggles read them, SetPanelLayout's layout-3 refusal tests !showSchedulePanel, and actViewSdlExecute refuses to hide the schedule when neither left panel is set to show. FormCanResize uses the same "neither left panel" test in place of pnlLeft being hidden. For the three bars I add toolBarShown, stimulusCountShown and scheduleCountsShown, all starting true. One loop over action, bar name and flag replaces the separate tlbMain lambda. Each toggle flips its flag, applies it to the bar and calls UpdatePanelCommands, which becomes a plain copy of the six flags into the checked states.

The rights also show and hide these bars, and flags alone would miss that. I install the window as an event filter on each bar. A ShowToParent or HideToParent event there sets the matching flag by object name and refreshes the marks. Those events follow explicit show and hide on the bar itself, so the flag follows whoever moved it. I use the filter instead of polling isHidden again. It keeps one rule, where a flag says what is shown, and also catches changes that do not come through the menu.

FormShow needs care. The saved flags now drive the toggles, but until then every panel is actually shown. So I take each saved value and set the flag to true with std::exchange. I call actViewSdlExecute if the schedule was saved as hidden, then pick the layout from the saved stimulus and parameter values. Clicks on the stimulus and schedule titles no longer check whether the grid is hidden, and for the schedule whether it is enabled. They just restore focus or focus the grid. I believe Qt probably ignores focus on a grid that cannot take it, but that still needs a check.

A test should drag both splitter handles and note the stimulus height and schedule width. It should then toggle each of mnuViewStm, mnuViewSdl and mnuViewExec off and on, draining posted events. After each pair both sizes should match and the item should be checked. The existing bar test should also check that each item is unchecked after the first trigger and checked again after the second.